The log window's status line reads "1 depth steps" when a log has a single row, because only the curve count gets a singular form. Both counts should read naturally, and the small bounding-box helper used to spot dot-like runs could read more plainly.

markOf takes a run of points and keeps four scalars, left, right, top and bottom, to build a bounding box. It returns false when either side spans 4 * px or more. Otherwise it sets middle to the box centre. I want the same logic written as two corner points, low and high, updated with per-axis min and max. The middle then becomes simply (low + high) / 2. I could use a QPolygonF bounding rect instead. I prefer to keep the explicit corners so that the >= 4 * px test on each axis stays exactly as written and obvious. Behaviour should not change. A single point still has zero extent and counts as a mark. An empty vector was never handled, because front() is called up front, and it still is not.

The visible fix is in LogWindow::statusText. It should pick "1 depth step" or "%1 depth steps" the same way it already picks the curve wording, and pass both strings as a single arg call. A test should open tiny LAS files with one and three rows and one and two curves, then check that the status text begins with the correctly counted phrase.